The sources don't match the project's clang-format style. Some lines wrap where they don't need to, and some run past the column limit. A format check or a clean reformat produces noisy whitespace churn. The code should be formatted to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real edits.

In ScriptInjector::wrap, the two logging lines inside the generated try/catch break their string concatenations at spots the formatter would not pick. The console.log line puts `+ quotedName +` at the end of its first line, but the formatter wants quotedName to move to the continuation line. The console.error line is the opposite case: quotedName fits on the first line, and only the closing literal needs to wrap. Nothing about the generated JavaScript changes. The same strings are joined in the same order, and only the C++ line breaks move. I am following the formatter's own decisions here, not hand-picking break points, because a hand-wrapped version would just be rewritten on the next format run.

The other sources need the same treatment. That means include ordering, the long lambda body in ApiService::getExtensions, the test data rows, and the ExtensionManager string lists. No test should change in meaning. The existing tests that check the injected script text should pass unchanged, and a format check run over the tree should report nothing.